Whatever runs a device session, whether the station or the production line, can only learn what the session is doing by wrapping its view. It watches transferActive to tell when programming starts, and it has no clean way to learn which firmware row was chosen or how a run ended. Runners should be told directly, from the session's thread: when programming begins and ends, which firmware is chosen, and how each run finishes along with its facts. The view then stays purely for display.

Today DeviceSession reports only through its LoaderView. The station wraps that view in a PortView that forwards every call and intercepts transferActive to flip its programming flag, and the line does something similar with an ObservingView. That coupling is fragile. The wrapper has to forward the whole LoaderView interface. It also cannot get things the view never hears as data: the chosen product row and version, whether erase began, the result detail, and the device's identity facts at the end of a run. So I want a separate observer that the runner hands in with SetEvents. It is a non-owning pointer that must outlive the session, and it is null by default. I considered growing LoaderView, but that would push runner concerns into every front end. Keeping events apart lets the view wrappers shrink.

Events() returns the given observer, or a do-nothing one when none is set, so call sites need no null checks. TellingSteps() builds the FlashSteps that Program() passes on, so programming begin and end come from the flash sequence itself. TellRunEnd fills a SessionRunEnd from the result, m_facts.eraseBegan, m_resultDetail and FactsOf(m_identity), and FinishWorkflow calls it after SaveRecord on both paths, including the stopped one. firmwareChosen must be guarded to a row that is at least zero and below kMaxProducts. The test should pin down the order: firmware chosen, then programming began before "transfer: on", programming ended after "transfer: off", and run finished last, with the end's result, erase flag, version and empty detail all correct.